On two-bank parts (LPC18xx/43xx), the safety checks before a download only look at the first bank. An image that starts at the base of the second bank is never checked for its code read protection word. It is never refused when it holds file bytes in sector 0 without the whole vector table. The vector checksum is also only considered for the first bank. Each bank should get the same protection-word, vector-table and checksum handling, because each bank has its own word and table. An image that could lock out ISP or leave a bank unbootable should not slip through only because of which bank it targets.

Today `CrpWordAddress` returns `UsableFlashOf(part).Base` plus 0x1FC on LPC2xxx and 0x2FC otherwise. Its header comment even says "0x2FC of bank A on LPC18xx/43xx". `AtFlashBase` only matches an image whose `Offset` equals that same flash base. So `CheckProtectionWord` and `CheckVectorTable` treat a bank-B image as if it were nowhere special: no CRP warning, no IspLock refusal, no unbootable-image refusal. `SuppliesVectorTable` likewise measures the table from the flash base. The cause is that the single-bank assumption is baked into all three helpers.

I'd rather let the caller say which bank it means than have these helpers loop over banks themselves. So each of `CrpWordAddress`, `CheckProtectionWord`, `SuppliesVectorTable` and `CheckVectorTable` takes a `bank_base`. The predicate becomes `AtBankBase`, which compares `image.Offset` to that base. On one-bank parts the caller passes the flash base and behaviour is unchanged. I keep the existing guards: a part with no usable flash (`flash.End == flash.Base`) or with `ChipVariant::None` still yields no CRP address, and `AtBankBase` still requires usable flash. The caller already knows which bank an image lands in. Also, an image may start at bank B while the part's flash begins at bank A, so guessing the bank inside the helper from the image offset alone would duplicate the caller's bank logic.

Callers have to follow. `CheckImageSafety` and `PatchChecksum` need the bank base threaded through. `PatchChecksum` also gets a way to name a second bank in its trace, so the checksum note says which bank was patched. The transfer side needs its prepare/erase commands to name the bank, and a wipe should walk every bank rather than erasing bank A and warning that only bank A was wiped. The header comments should describe the per-bank word ("0x2FC of each bank") and the table as the first 32 bytes of the bank. Whatever decides the bank base for a given image still needs a look, including an image that spans both banks.

Tests should pin down several cases. A bank-B image holding CRP3 or NO_ISP at bank B's 0x2FC is refused with `Reason::IspLockImage` unless isp lock is allowed. A bank-B image with partial sector-0 bytes is refused as unbootable. A bank-B image with a full vector table gets its checksum patched, and the trace names the bank. One-bank LPC2xxx parts still read the word at base+0x1FC. A part without flash still passes without a note.